Three screens (category questions, question bank catalogue, question detail) each build their own failed-load message and "Try again" button by hand. We want one shared way to show a load failure with a retry action, so these screens look and behave alike and don't drift apart.

Right now CategoryScreen::showQuestions, QuestionBankScreen::showCatalogue and QuestionDetailScreen::showDetail each add a "body" label with a screen-specific object name. Each then makes a Widgets::button named "retryButton" with the text "Try again" and connects clicked to a lambda that invalidates the screen's provider. The label and button go into the rows as separate widgets, and the detail screen sets the label through its own centred helper. I'll add a helper to the Widgets namespace. It returns one holder QWidget with a zero-margin QVBoxLayout containing the label, then the button aligned left, and takes the retry as a std::function<void()>. Each screen then adds that single widget.

The connection's context object is the holder rather than the screen. That's fine because the lambdas capture `this` and the holder lives inside the screen's own widgets, but it probably deserves a second look. Moving the retry into the connected lambda keeps it alive for the button's lifetime. The header needs <functional>. The detail screen now places the whole holder with AlignHCenter, and inside it the button is left-aligned. Its layout may shift slightly, so that needs checking by eye. A test should find the error label by its object name, find "retryButton", click it, and check that the provider is invalidated.